When a download holds back recovery volumes, the PAR2 index files are still queued together with the data files in their normal order. The index should arrive first, so that while the data comes in we can already judge whether a repair could still succeed.

Today HoldBackRecoveryVolumes takes the recovery volumes out of `parts` and returns them. The index files stay in the list with the data files, and Run queues everything at once. That means the set's description can arrive last, which is too late to weigh each ended article against it. I am declaring TakeIndexParts next to HoldBackRecoveryVolumes so Run can pull the index files out and queue them first. A part counts as an index when its PAR2 name is no volume name and its set name matches a held volume's set name. Matching only held sets keeps a stray PAR2 file of some other set in the normal flow.

There are two edge cases. If no index is found, nothing is taken. If taking the indexes would leave no data file, nothing is taken either, so `parts` is never emptied. The function runs only when download is set and `opt->all` is not. Tests should pin down the following: the indexes of a held set are taken, a volume name is not, a PAR2 of an unheld set is not, the order of the rest is kept, and nothing is taken when only indexes exist. The queued-article count in Run has to follow whichever list is queued first.